Each calculator is reached from the replay tool, fuzz targets and tests through a separate per-calculator replay adapter with its own factory, instead of through its model directly. That is an extra layer to keep in step with every model. The calculator table should build each model itself.

Today REPLAY_CALCULATORS pairs each name ("standard", "scientific", "programmer", "converter", "precise") with a factory such as MakeStandardReplay. Each factory comes from its own *_replay.h header and returns an adapter. Now that the models themselves are driven through the CalcModel entry, as the fuzz driver's `make` signature and the tests calling RunReplay on a StandardModel suggest, those adapters only duplicate the models. I will include the five model headers and let each table entry construct its model: StandardModel, ScientificModel, ProgrammerModel, ConvertorModel, and ApModel for "precise". The "converter" and "precise" names stay as the replay tool knows them, even though the types are named differently.

Rather than writing five near-identical factories, I use one anonymous-namespace template, Make<Model>, returning std::unique_ptr<CalcModel>. Its instantiations decay to plain function pointers, which probably matches the table's field type, but that still needs a look. The fuzz driver has its own MakeModel; I keep mine local rather than pull in the fuzz header. Tests should check that every table name still builds its model and replays tokens.